In the applications list, a screen reader announces the footer button only by its visible label, which gives just the total size ("Uninstall 23.2 MB"). It should also say how many apps or leftovers the button acts on, so that users who cannot see the screen know what they are about to remove.

Today ApplicationsListViewModel exposes the footer button through footerButton, footerButtonEnabled and showsFooterButton. All three read currentFooter(coordinator()), and QML can only give the button its label as the accessible name. The label carries the size alone, which sighted users can pair with the selection they see but a screen reader user cannot. I am adding a buttonName field to the Footer struct, built where the label and count are already known, so the spoken text stays next to the visible text. The view model passes it through a new footerButtonName property with NOTIFY changed, like its siblings.

I prefer this to composing the name in QML, because the count and the pluralisation belong with the rest of the footer logic. The QML button still has to bind its accessible name to footerButtonName. A test should pin the name for both tabs (uninstall versus leftovers), singular versus plural counts, and an empty button.